The two plan grids only display the plan. The window has to keep their row counts in step and repaint them after every change. Every edit, keystroke by keystroke, goes through the window's handler. The beacon picker sits over the RSBN grid as a separate widget that the window manages. Only one cell can be selected at a time.

I want the grids to follow the plan document by themselves and to hand edits to it as undoable changes:

- Beacons are chosen in a picker that drops down inside the cell.
- Names are stored with their Latin letters in capitals.
- A typed position that is not a real position is refused with a notice, and the waypoint keeps its old position.
- A range of cells can be selected.

Today TPlanGridModel holds a const pointer to the waypoint list and a RowCount_ that the window sets through SetRowCount. It has no notion of when the plan changes, so the window has to call SetRowCount and RepaintAll. The editor is a QLineEdit that pulls its text from GridGetEditText. It pushes text back through GridSetEditText with editorOpen true on every textChanged, and once more on close. Editability is decided by the fixed column numbers kNameCol and kCoordsCol. The beacon picker is driven from outside: mousePressEvent emits CurrentCellPressed, and the scroll bars emit Scrolled so the overlay can follow. Each route means the window has to poke the plan and then resynchronise the grids, and nothing in that path can be undone.

I'll make the model wrap the plan document instead. The document already announces its changes, so I connect its Changed, AboutToInsert/Inserted, AboutToRemove/Removed and AboutToReset/ResetDone signals to the matching Qt model signals. rowCount becomes Plan.Count(), and the row-count bookkeeping and RepaintAll go away. Edits come back through setData, which turns them into document calls (SetName, SetPos, SetBeacon), and those should be what makes them undoable. I could keep the handler interface and add undo in the window. But then two paths would keep mutating the plan, and the window would still need to know column meanings. setData is where Qt expects edits, and both grids share the one document. The handler keeps only GridKeyDown. A consequence is that the plan no longer changes on each keystroke; it changes only when the editor commits.

Columns are now found by content through Content() and Column() rather than by fixed numbers, because the beacon column has to be recognised too. Content() answers ccMarker for an index out of range, and data() returns nothing for a row past the end. EditRole gives the name, the GeoPointToStr text, or the beacon index (or -1 when BeaconOf finds none). The beacon column is editable only when the grid was given a beacon list, which is the RSBN grid.

Typed coordinates need care. The input mask hands back blanks for positions the user did not type. Each blank becomes a zero except the blank just before E or W, which separates latitude from longitude. The parser accepts 60 or more minutes and carries them into degrees, because files may be written that way. From the keyboard that is a slip, so any digit 6–9 right after a degree sign is refused. A parse that throws EKestrunError is also refused. A refusal emits PositionRefused with the text and the waypoint number, so the window can say so, and the position stays unchanged. Names are upper-cased for a–z only, so other characters keep their case.

The picker becomes the delegate's editor for beacon cells. The delegate gives it the leg, and its Picked signal commits and closes while Cancelled closes and reverts. Its first item is the empty choice, hence the plus and minus one between the beacon index and the row in the list. Qt's own click and edit-key triggers would lay a closed combo over the cell. So edit() refuses those triggers on beacon cells, and instead a left-button release on the current cell, Enter, F4 or Alt+Down open the picker already dropped down. When the picker closes, focus may be on it or on its popup list, and the grid has to take focus back in either case. Selection becomes contiguous, and the delegate paints every selected cell as highlighted. The window and the benchmark need updating, because they call the removed handler methods and SetRowCount.

Tests should check the following:

- A lower-case name is stored in capitals, with non-Latin characters kept.
- A partly typed mask is filled with zeros.
- Minutes starting with 6–9, and text that does not parse, are refused with the signal, leaving the position unchanged.
- A beacon index set through setData reaches the document.
- flags mark the beacon column editable only when a beacon list is given.
- Inserting, removing or resetting through the document moves the model's row count with it.